Playback through the waveOut sound output can run dry when the window or the system is busy. Under Wine on a loaded machine, the block being played was lost. Playback should ride over such stalls without gaps, and Pause and Stop should still take effect at once.

Right now WaveOutSoundOutput keeps kBuffers = 4 buffers of kSamplesPerBuffer = 4096 samples, about a tenth of a second each, and refills every kFeedMilliseconds = 20. The comment picks a small queue so that Pause and Stop are heard at once. That total is too thin: under Wine on a busy machine the device drained before the feeder came back, and the block in flight was lost. The small queue is also not needed for quick Pause and Stop, because those act on the device directly whatever is queued. So the trade-off the comment describes does not hold.

I'll raise the queue to eight buffers of 8192 samples, about a fifth of a second each, and rewrite the comment to give that reason. I'll leave the 20 ms feed interval as it is. Shortening the feed interval instead would still leave only a few hundred milliseconds of slack. Growing the queue is what actually covers a long stall. I still need to check that nothing else sizes memory or computes latency or position from the old constants. A manual test under load should confirm there are no dropouts and that Pause and Stop are still immediate.